The checkout window and the main desk take the cashier, the shop settings and the chosen usage from a process-wide globals object. The desk copies the selected usage into those globals before it opens checkout, and the checkout tests have to fill and reset them by hand. Any test that forgets leaks state into the next one. Checkout should get exactly the usage, cashier and settings it bills, passed in by whoever opens it. The tests should build windows the same way, with no hidden shared state to set up first.

Today the tests open checkout as `new frmCheckout(shop.db())`. The form then reads `LoggedInUser`, `CachedCurrencyUnit`, `CachedRoundPrice` and the `Checkout*` fields from `globals()`. `frmQuillmere` is built from the database alone. Its `cmdCheckout_Click` writes `CheckoutUsageID`, the customer, the computer, the package and the start time into the globals, then calls `ChildWindows::checkout(db_, *this)`. `checkoutFromTheDesk` therefore clears those globals itself before it starts, and `CheckoutShop` fills `LoggedInUser` and the cached settings. `CurrentTimeText`, which the desk timer also wrote, is one more hidden input.

The desk and checkout constructors change to take their dependencies. The desk takes `ShopSettings`. Checkout takes a `Session`, the settings, the `UsageRecord` and the opening time. The desk passes `*usage` straight into `ChildWindows::checkout`. I could keep `globals()` and merely reset it in a test fixture, but that leaves the leak in production code and keeps the order of calls implicit. Explicit parameters make a missing input a compile error. Because the checkout constructor now has five arguments, I would rather give `CheckoutShop` a helper that builds one from its own session, settings, usage and clock, probably named `newCheckout`. Then `open()` and the broken-rates test don't repeat the wiring. The fixture keeps public `session`, `settings` and `usage` members, so tests can pass them to the desk and to `ChildWindows::checkout` directly.

In this file the `store/Globals.h` include goes. `open()` and the test with the emptied `tblClac` switch to the helper. The package-deleted test builds the desk with `shop.settings` and hands `shop.usage` to `ChildWindows::checkout`. `checkoutFromTheDesk` drops the global resets and calls `showLoggedIn(shop.session)`. The save-failure assertion currently expects the text to continue with "\n(". The error detail is now formatted by the desk's reworked store-error path and by checkout, and I don't want to pin its exact shape here. So the check stops at the newline after "please try again.".

The tests should still show that a missing package refuses to open checkout with a single message box. An empty rates table should leave `opened()` false. The desk hand-off should still count one customer in, open checkout for the selected row and reload the list and totals once the bill is stored. Other callers of `ChildWindows::checkout` and of the old `frmCheckout(Database&)` constructor still need a look, along with any remaining reader of `globals()`.